The review and open-dialog windows each assemble their error messages and file-chooser titles inline, joining fixed wording, file names and exception causes with line breaks. The same wording is repeated in several catch blocks, nothing checks it without bringing up a window, and a name or cause carrying stray control bytes goes into the box as it is. I want every message and title these windows show to come from one place, so that the wording stays consistent and can be tested on its own.

In the review window today, WritePDDXFile builds "Unable to create PDDX file:" + kCrLf + the chosen path + kCrLf + the cause twice. It does this once for plat::FileError, using description(), and once for std::exception, using what(). cmdAddSection_Click builds "Unable to add a test location:" and "Unable to add the drops:" the same way. The open dialog does likewise for conversion failures, folder listing, the blank-file failure and the two chooser titles. Because the text lives inside Qt slots, the only way to see it is to trigger the failure in a running window.

I'm moving all of these into a small header of plain string functions in the velkorn namespace: WriteFailedText(path, cause), AddTestLocationFailedText(cause) and AddDropsFailedText(cause) for the review window, with matching ones for the dialog. A static helper local to frmReview would remove the duplication but would still need Qt to test, and it would split the wording across two window files. A Qt-free unit keeps the text in one place. The header states that the strings are Windows-1252 bytes with CR LF breaks, and that ConversionFailedText escapes control bytes through PrintableLine. I need to decide whether the review texts should escape their path and cause the same way, because an exception message can carry its own line breaks.

The call sites only swap the concatenation for a call. The vbOKOnly + vbExclamation flags stay, and so do the early returns. The new source file has to go into the build. Tests should pin the exact text for ordinary inputs, including the CR LF placement between the path and the cause. They should also pin what happens when a cause contains control bytes.